When a locale has its own number rules, spelling a count always goes through the formatter built from those rules, even when they never name the rule set the language asks for. Counts then come out wrong or unformatted. Own rules should be used only where they actually cover the requested kind of number, so each language keeps one consistent formatter per kind.

At present, inLanguage takes the own-rules path in every case where ownRules(locale) is non-empty. It builds the RuleKind::own formatter and picks a rule set with chosenRuleSet. When the own rules define something unrelated, such as a single special case, that formatter still takes over. No matching rule set is found, and the count is formatted badly instead of by the standard formatter. The trouble is that emptiness is the only test. I plan to also check that the own rule text mentions one of rules.preferred, skipping empty names, or rules.family. Only then do I use it. Otherwise the code falls through to the normal path, which probably runs when format stays null.

A plain substring search is cheap, but it can match a name that only appears inside another name. I accept that for now. The alternative is to build the formatter and inspect its rule sets, which costs a full construction for each call. Tests should check three cases: a locale whose own rules name the preferred set uses them, one whose own rules name an unrelated set falls back to the standard formatter, and an empty preferred entry does not count as a match.